Python mode keeps its run state behind a file-wide pointer that is set by a separate begin call, and JSON mode relies on global input and output functions. Because of this, a run cannot be driven as a self-contained object, and handlers quietly depend on hidden setup. Each mode's handlers should receive their state directly from the driver, so that runs are explicit and independent.

Today the Python handlers reach a namespace-level PythonExport* python, which begin_python_export sets. facts_of, path_of, print_object_start and print_object_completion all go through that pointer. The handler table is a plain RecordHandler[18], so there is no way to hand state in. JSON mode is similar: a stateless JsonMode struct calls global input_is_seekable, skip_record and json::open_record_line. I want RecordHandler to be templated on a per-mode state type, so that the driver passes that state along with the record. PythonExport and a new JsonListing then each carry their own output_bound, begin_streamed_record and end_streamed_record. For Python these two hooks are empty. For JSON they open and close the record line on its own output, and they seek the DebugFile they are given.

With this, begin_python_export goes away. print_sources_list takes the state, and the helpers take PythonExport& and use dot access. Every lambda in both tables gains a third state parameter. The driver and record_printing.h still need to be checked for the new signatures. I also need to check that output_bound's path figure, 2·python_bytes_per_byte·255+256, still covers a name and a path together. A test should confirm that both modes produce output byte for byte the same as before, including unselected files and nameless objects.